The player-death and level-complete sequences have no explosions to show. When the ship is lost or the cannon is destroyed, the blast part of the sequence ends after a single frame and the page follows at once. The blasts should play out in full. That means ray bursts, a second blast that throws the ship's fragments or sends the fortress's shock wave, and the ship-lost or level page appearing only after the last piece of debris is gone.

Today the sequence tests pin the blast phase to exactly one frame: FramesOf(PlayerDeath) and FramesOf(CompleteLevel) both equal 1 + 241. That is because nothing exists for the blast to wait on. The debris system now being introduced has ExplosionsList, FragsList, ExplosionsActive and the rays, sparks, streaks and fragments. With it, the blast can run until UpdateExplosions reports no active pieces. The page's 241 frames are unchanged. Only the lead-in grows. I could fix the blast to some exact frame count. But ray lengths, spark counts and speeds come from Rand, so the duration varies. The robust check is a lower bound instead: the blast must outlast frame 40, where the second blast comes (the fragments for the ship, the shock wave for the fortress).

For the death test I also want to check what is left behind. FragsList should hold 3 fragments, and ExplosionsActive should be back to 0 when the page begins, so the page never starts with debris still moving. The level test gets the same ExplosionsActive check, while keeping its existing assertions on Level, CannonDestroyed and the rebuilt 36 sections. Both tests now need fortress/Effects.h for those names. The sequence code in the game side still needs a look to confirm it waits on ExplosionsActive reaching zero rather than on a timer. That code should probably also confirm the fragments are spawned at frame 40 and not at the death frame itself.